The run-loop fuzz target carries its own setup code that other fuzz targets also need or already duplicate: a private bundle of machine, fake host and program memory with its own reset, a separate helper that fills in the dialog answers through static deques built once, and its own include of the fake host header. This makes the target longer and harder to keep in step with the others. It should lean on the shared fuzz support instead, and set its answers briefly where it runs the program. The behaviour stays as it is: every question answered yes, the file dialogs cycling through the same four files.

Today the target defines a CCalc struct of its own, holding a CMachine, a CFakeFeedback bound to it and a CPrgm. Its Reset puts the machine back through corvel_fuzz::Reset, clears the program memory, empties the fake host's records and answer queues, and sets fClock to 1.0e9. A separate Answer function builds two static deques once, 64 yes answers and 64 file choices cycling through "data.dax", "prog.corvel", "out.dax" and "missing.dax", and copies them into fb for each run. The other targets have their own near-identical CCalc, and the program target has its own End helper, so the same bundle and the same clearing of records are written in several places.

The shared support header is picking up the pieces that belong to every target. It now includes the fake host header itself, has a generic way to drop a fake host's records and leftover answers after an input, and has End. So here I delete the local CCalc and the target's own include of the fake host header. RunProgram keeps using m and fb as before; I expect those to come from a shared calculator bundle, but I still need to confirm that the shared reset also covers what the local one did, in particular ResetToNew on the program and setting fClock to 1.0e9. If the clock setting is lost, timings inside a run could differ between inputs.

Answer is a helper for a single call site, and its static deques only spare building 64 entries of two small containers per run, which is cheap next to running up to kRunSteps steps. I fold it into RunProgram as a static name table, an assign of 64 yes answers into vYesNo and a loop pushing 64 choices into vFiles. The comment explaining the answers moves along with it. I leave the choices as the bare relative name in both fields, as before, rather than switching to an absolute path in the work directory: the work directory is the current one while an input runs, and keeping the names as they are keeps findings replaying alike.

One edge case matters. The old code assigned whole deques, so whatever was left in vFiles was replaced. The new loop appends, so vFiles must be empty when RunProgram starts. The shared reset or the record dropping has to clear vFiles before each run, including the second run of the same input used for the stop-and-resume comparison; otherwise the queue would grow across runs and inputs, which the fuzzer reports as a leak, and the second run would see different answers from the first. vYesNo is assigned, so it does not have this problem.

The file header comment also gets reflowed to the wider line length the other targets are moving to. I drop the parenthetical listing the kinds of files offered, since the name table next to the answers now says that directly.

A check should run the existing corpus through the target and get the same results as before, in particular the equality of the straight run and the stopped-and-resumed run, which depends on both runs seeing identical answers. It should also confirm that after many inputs the fake host's answer queues do not keep growing, and that the target builds with the fake host header reached only through the support header.